A continuous 3-D chemical release weathers differently depending on how many pulses it is split into. Each pulse should weather over its share of one common slick, using the whole slick's transfer coefficients. Results should then not depend on how the release is discretised.

The `area_share` field in the spill block is documented as a share of the release rectangle that a 3-D oil slick weathers over. That share is 1, or a pulse's share of the release's floating mass. The chemical engine now uses the same array for continuous releases: the pulses afloat form one slick, and each pulse weathers over its fraction of that slick's area, with the fraction set by floating mass at the start of the step. So the comment has to say that the share is relative to the release rectangle for oil, or to the one slick of a continuous release for a chemical. The field itself keeps the same type and dimension.

In the chemical code, the share applies only in 3-D continuous runs and falls back to 1 when the array isn't allocated or the index is out of bounds. The tests should pin down three things:
- a pulse holding a quarter of the floating mass dissolves and evaporates a quarter of the whole slick's amount;
- an instantaneous spill takes no share;
- a 2-D pulse takes no share.